Run-time objects are held through shared_ptr, so every object pays for a separate control block and counting, and an object that lives inside another one cannot be handed out safely on its own. I want objects to count their own uses, so that a handle to an inner part keeps its owner alive and the last release frees everything.

In this file, Value::object() returns a const shared_ptr<Object>&, falling back to a static empty kNoObject when the payload holds no object. Once Object carries its own use count and Value stores a bare Object* in its payload, that accessor and its empty fallback have nothing left to refer to. The replacement accessor probably moves to the header, since the payload is now a raw pointer. I am not using a non-intrusive handle: a count on the object is what lets CountOn make a part share its owner's count.

Release() must call Delete() when the count reaches zero. I keep Delete() out of line here so that each inlined release stays a decrement and a test. Delete() deletes the counted object, which is the owner when the object is a part. Callers such as AsServer and TakeServer are already moved over to the new handle. Tests should pin down three things: Dispatchable::Alive() returns to its earlier value once every handle is dropped, a handle to a part keeps its owner alive, and a move-assignment whose old value owns the incoming value does not free that value too early.